When a journey plan or a departure board is asked for without a time, the answer does not start from the current time in the timetable's own time zone. That is wrong wherever the user's clock and the timetable's zone differ. Where the database has a calendar, "now" should mean the present minute in the timetable's zone, matching how "today" is already resolved there.

Today readQuestionDate settles the question's date and nothing else. Without --date, and when the format is not raw and the database has a calendar, it resolves "today" in the period's time zone. The minute a plan or board starts from is left to the callers, so the clock and the date can come from different zones. I want readQuestionDate to hand back the minute as well, through an optional int* minuteNow that defaults to nullptr. When the pointer is given, the period has a calendar and the format is not raw, it fills in minuteIn(period.timeZone, std::time(nullptr)). Because the argument is optional, callers that only want a date stay as they are.

Callers pass a pointer only when the user gave no time. runPlan skips it when at, before or arrive_by is set, and runBoard skips it when --at is set. An explicit time must never be overwritten. I will update the header comment to describe the new parameter. The API's settleDate needs the same rule, and it should read the time once so the date and the minute come from the same moment. Tests should pin three cases. A zone offset from the local clock changes the starting minute. An explicit time is kept. Raw output, or a database without a calendar, leaves the minute unchanged.